The code that saves and checks record files calls POSIX directly: it includes fcntl.h and unistd.h and works on raw file descriptors to create the temporary file exclusively, write it, flush it to disk, close it, and check write access. That ties the save logic to POSIX and blocks a Windows build. I want those platform calls moved out of the record-file code so that porting means supplying one platform piece, and the save and check logic compiles unchanged. Saving must behave as it does now: the same atomic replace, the same retry on name collisions, and the same failure messages.

Right now the top of this file holds a "platform section" with small wrappers: CreateExclusive (open with O_CREAT|O_EXCL|O_CLOEXEC, retrying on EINTR), WriteAll, SyncToDisk, CloseFile and MayWrite (access with W_OK). SaveRecordFile and CheckSaveTarget call these and build error text from errno through ErrnoText. The comment already expects a Windows build to replace that section, but it sits inside the file with the save logic, so a port would mean editing the logic itself. The other files point the same way: the serial port now has a MakeSystemSerialPort factory, so platform code lives behind its own seam.

I'm moving the file operations into a FileSystem module. It gives a small object for a newly created file. The object reports a status (Created, AlreadyExists, or a failure), carries an error string, and offers write, flushToDisk and close. A free function, MayWriteFile, replaces MayWrite in IsReadOnly. The error is a string instead of an errno because a Windows implementation will not have errno. The object carries its own error text, so each platform formats its own codes and the failure messages here keep their current wording.

The retry loop has to keep its current behaviour. Today it makes up to 100 attempts, keeps going only on EEXIST, and stops on any other error. In the new form the first attempt happens before the loop. The loop then runs from attempt 1 while the count is below 100 and the status is AlreadyExists, which is again at most 100 tries and stops on any other status. Afterwards, anything other than Created produces the "cannot create a temporary file beside it" failure with the object's error. I hold the file in a unique_ptr so that each retry can replace it. That suits an object that owns a handle and is probably neither copyable nor movable.

Cleanup order needs care. The old code closed the descriptor by hand before removing the temporary file on a write or flush error. Now abandon resets the pointer before calling fs::remove, so the handle is closed first. On Windows an open file generally cannot be deleted, so the order matters there, and it relies on the destructor closing a still-open file. The close-error path also goes through abandon. After a failed close, reset has to do no harm, which is worth confirming in the implementation. In CheckSaveTarget the probe file lives in its own block, so it is closed before the remove, and the error path returns from inside that block.

Outside this file, the FileSystem header and a POSIX implementation have to exist and be added to the build, and whatever still uses ErrnoText elsewhere needs a look. The <cerrno> include here may no longer be needed, but I'll leave it unless nothing in the file uses errno any more. The platform headers go, and <memory> comes in for unique_ptr.

Tests should pin down that saving over an existing file replaces it and keeps its permissions. Saving to a new path should work, and a read-only target should still fail with "is read-only". A failed write, flush or close should leave no temporary file behind. Name collisions should be retried and a different creation error should not be. CheckSaveTarget should report an unwritable folder with the folder path and an error text, and it should leave no probe file behind when it succeeds.